The sources no longer match what the project's formatter produces. Parameter lists are wrapped inconsistently, some one-line blocks do not follow the configured style, and some include blocks are out of order. In this file that covers the profile-value reader's signature and the French issue messages. Please bring the code in line with the formatter output so that formatting checks pass and later diffs show only real changes. No behaviour and no user-visible message may change.

Running the formatter over this file gives a different layout in three places, all with the same meaning as now. The template `ReadEntry` wraps its parameters after `key` rather than after `section`, because the configured column limit leaves room for one more parameter on the first line. In `DescribeProfileIssue`, the `kNotAProfile` case is short enough to sit on its own label line, which the style allows. The damaged-value message for radio keys breaks after `issue.key +`, with the literal that follows moved to the next line. I have to check that the text stays byte-for-byte the same. The adjacent literals still join into exactly the same sentence, and the "perso" branch is untouched, so the user-facing French wording is unchanged.

The other sources get the same treatment, and I am deliberately not hand-tuning any of it. Include blocks are sorted alphabetically. Brace blocks crammed onto one line are expanded. Short one-line functions are collapsed. Long initialiser lists and fuzz-test assertions are re-wrapped. Fixing only the lines someone dislikes would leave the next run of the formatter with work to do. Nothing here should change compiled behaviour, so the existing tests for the issue descriptions and profile reading should pass unchanged. The thing worth checking is that running the formatter again over the tree produces no further changes. Any test that compares exact message strings should also still match.